When a posting is interrupted and cannot be undone yet, the user only sees the waiting state when an action is refused or a figure carries a note. The main window should say plainly, for as long as a posting waits, what was interrupted and what the user can do about it. It must also tell apart a posting that may or may not be on file. When a restore replaces a company's files and takes its journal with them, that company should stop counting as waiting. Separately, the storage layer's yes/no results can be dropped without notice, which hides failures that must stop a change.

Today the posting journal keeps three per-company maps: the waiting postings, the ones in doubt, and the remedies. Only a few things read them. PostingJournalWaits and PostingJournalWaitsFor answer yes or no. WaitingPostingRefusal and WaitingJournalRefusal build refusal text. WaitingPostingFiguresNote gives the line printed under figures. Nothing gives the main window a standing sentence. The figures note also ignores InDoubt: it always says the posting "was interrupted and is not undone yet", which is wrong when nobody knows whether the posting is on file.

I want a WaitingPostingLine beside the figures note, not a reuse of it. The note is about figures and has no remedy, and the window needs both the state and what to do. I will build the line from WaitingState, which already phrases the state. In doubt it ends with "the figures shown include it", otherwise with "the figures shown include it until it is undone", and then the remedy is appended. WaitingState starts in lower case for use inside sentences, so I capitalise the first character. I also fix the figures note for the in-doubt case: "whether it is on file is not known yet". One thing still needs a look: whether Remedy can come back empty. If it can, the line ends in a bare space.

For restores, ForgetWaitingJournals is too broad because it clears every company. A restore that took one company's journal must not erase another company's waiting posting. So I add ForgetWaitingJournal(company), which erases that company from all three maps together, so no remedy or in-doubt flag outlives its entry. The restore side probably also needs to know which companies are waiting, to decide whose journals a placement touches. Rather than expose the map, CompaniesWithWaitingPostings returns a copy of the company numbers.

The second part is the bool results. Functions such as IsamJournalSlot, IsamJournalCreatedFile and FlushPostingWrites return false with the status set when the change must not be made. So do BtreeAddKey and BtreeDeleteKey, and the unfinished-file helpers. A caller that drops that result carries on after the journal refused the change. Marking them [[nodiscard]] makes the compiler find every such caller, and the name checks and Undone get the same treatment. Some ignores are deliberate. In CloseHeldJournal, an empty journal left behind only tells the next start the company was open, so the DeleteFile and SyncFolder results are discarded explicitly. In RollBack, a file that RebuildUnitFile leaves marked is repaired at its next open. Both get a (void) cast and a comment saying why. Other call sites across the project will start warning. Each one needs either a check or a stated reason, and I still have to go through them.

Helpers like PostingBytesHeld and the string builders do not get the attribute. Dropping their results is harmless, and the point is to flag ignored failures, not every return value.

The stop-and-restart tests should pin down the start's messages for a restore that was finished and one that was undone. They should check that after a restore takes a company's journal, that company no longer waits while others still do. They should also cover a company's deletion and a copy of products stopped midway: after the start these are whole or gone, with nothing left under a temporary name. The window line and the figures note should each be checked for the plain waiting case and the in-doubt case, including the capital first letter.